Saving is slow when a large batch of objects goes through at once, and a restore is the worst case because it can insert on the order of a hundred thousand rows. For every inserted object and every join-table pair added or removed, the save path builds the full SQL statement text again, even though the text is identical for every row of the same table. That repeated string work is pure overhead. Saves should produce exactly the same rows and join entries as they do now, just without paying this per-row cost.

In `PersistentStoreCoordinator::p_write`, the `joinPair` lambda formats an "INSERT OR IGNORE INTO … (a, b) VALUES (?, ?)" or "DELETE FROM … WHERE a = ? AND b = ?" string with `arg(quoted(table))` on every call. The loop over `inserted` is worse: for each object it walks every column of the object's table and grows two `QString`s, one for the column names and one for the placeholders. It then concatenates them into the final statement and hands that to `p_statement`. None of this depends on the object, only on the table index. So a restore rebuilds the same few strings tens of thousands of times, with quoting and allocation each time.

My plan is to build each statement text once per table per save. For the join table I keep two vectors of `QString`, one for inserts and one for deletes, each sized to `m_joinTableNames.size()` and indexed by `r->joinTable()`. For the main tables I keep one vector sized to `m_tableNames.size()` and indexed by `tableIndex()`. An empty string means "not built yet". That sentinel is sound, because every generated statement starts with a fixed keyword and so is never empty, even for a table with no extra columns. The lambda needs to reach the local vectors, so its capture becomes `[&, this]`. The indices are the same ones that already subscript `m_joinTableNames`, `m_tableNames` and `m_columns`, so bounds behave as they do now.

I could keep the cache as a member that lives across saves, or cache the prepared `sqlite3_stmt*` directly. `p_statement` probably already maps statement text to prepared statements, so the string construction is the part worth removing. A member cache would also need to be invalidated whenever the schema or the table lists change, and I don't want that coupling. A cache that lives only for one call to `p_write` costs a handful of strings and cannot go stale.

The insert loop still needs the list of column indices for binding later in the loop. I fill it with `std::iota` over `columns.size()` rather than pushing back inside the text-building loop, since that loop now runs only once per table. That means adding `<numeric>`. The column list comes from `m_columns` indexed by table, so two entities that share a table produce the same statement text. Sharing the cached string between them is correct. The binding of the primary key, the kind and the column values does not change.

A test should save a batch that inserts objects of several entities into at least two tables, including entities that share a table. It should also add and remove relationship pairs in more than one join table within the same save. Afterwards it checks the stored rows and join entries against what is expected, and a restore round-trip should yield the same data as before. It is worth covering an insert and a delete on the same join table in one save, so that the two cached texts are shown to stay separate.